The stored "no sound" marker for alarms is defined locally in the alarms header as its own string. It should come from the shared settings definition, so that every part of the app agrees on one value for "no sound" and it cannot silently drift between places.

Right now the alarms header defines nessunSuono() as a local inline function returning "-nessun suono-". That value is what gets written into REC_Sveglia::Suono when an alarm has no sound. Next to it, nessunSuonoMostrato() returns the capitalised label "-Nessun suono-" for the list. Passo_Suono and Suono_Mostrato compare against and assign the local marker. If settings code keeps its own notion of the same marker, the two can diverge, and a stored alarm would then stop being recognised as silent. So I'll include state/Settings.h, drop nessunSuono(), and point callers at noSoundName() from there.

I'm keeping nessunSuonoMostrato() local because it is a display concern. The stored value presumably needs to stay byte-for-byte "-nessun suono-" so existing saved alarms still match, but I should check what noSoundName() actually returns. I also need to grep for any other nessunSuono() callers. A test should pin down that stepping past either end in Passo_Suono yields noSoundName(), and that Suono_Mostrato maps that value to the display label.